CopyInheritedRightsMask and CopySpaceLimits in NetWareServices both start the same way. They skip the work when the target has no Access Control. Then they take a temporary handle on the source directory, and if that fails they report the error with only the Abort button and stop when the run is aborting. The two copies of this opening can drift apart: a fix made in one routine could easily be missed in the other. I want the opening to live in one place and behave exactly as it does today in both routines, so they stay consistent.

Today both routines return early when TargetLacksAccessControl() is true. Otherwise they call AllocTempDirHandle(kSource, source). On a nonzero code they set runState from ShowErrorCode with DialogKind::Error, the "NWAllocTemporaryDirectoryHandle" name and Btn::Abort, and then return if runState equals Answer::Abort. The text of this is the same in both routines, except that CopyInheritedRightsMask declares code as const. The only real difference is in CopySpaceLimits: it declares code as a non-const NWCCODE up front and reuses it later in the loop for the target handle allocation and SetDirSpaceLimit.

I'll add a private member, OpenSourceDirectory(source, runState), declared next to TargetLacksAccessControl in the class. It returns false when there is no Access Control or when runState ends up as Abort, and true otherwise. A bool fits better than returning the code. The callers only need to know whether to go on, and runState still travels by reference as before. The abort check still reads runState after any error, so a runState that was already Abort on entry also stops the routine, same as now. With the shared variable gone, CopySpaceLimits has to declare its own NWCCODE at the target allocation inside the loop. That code already starts from AllocTempDirHandle, so its scope just gets smaller.

Edge cases to keep: when Access Control is missing, runState must not be touched. When the allocation fails but the user picks something other than Abort, the routine should still continue, as it does today. I haven't checked what state a failed allocation leaves in PathInfo[kSource]; the routines already read it afterwards, so that stays as is. A test should cover each routine in three cases: no Access Control, which returns early without a dialog; allocation failure answered with Abort, which stops; and allocation failure with another answer, which continues. It should also confirm that the dialog offers only the Abort button.